When the loopback redirect times out, the error message always states the limit in seconds with a plural. A one-second limit reads "within 1 seconds", and a five-minute limit reads "within 300 seconds". The message should use proper English: singular for one, and whole minutes when the limit is an exact number of minutes.

Right now `LoopbackRedirect::wait` builds its timeout error by casting `limit` to seconds and appending " seconds" unconditionally. That produces "1 seconds" and the awkward "300 seconds". The refused-request clause already handles was/were correctly, so only the duration part is wrong. I'll add a small helper in the anonymous namespace that turns a `std::chrono::milliseconds` into words. If the whole-second count is at least 60 and divisible by 60, it prints minutes, singular at exactly 60. Otherwise it prints seconds, singular only at 1. Non-round values like 90 seconds stay in seconds, so I never print fractional minutes. Sub-second remainders are truncated by the `duration_cast`, so a limit under one second would read "0 seconds". That's acceptable since it was already the case.

The message is otherwise unchanged: the refused clause and "; nothing was stored." stay as they are. The existing test expecting "within 1 seconds (1 other request was refused)" must change to "1 second". Ideally tests also pin "1 minute", "5 minutes" and a non-multiple such as "90 seconds".